Cell buttons in the grid are real push button widgets, one per row that has one. On large grids this costs a lot. Every change to the rows lays out all those widgets again, and every repaint walks over all of them. Scrolling and refilling big tables become slow as a result. The buttons should look and behave exactly as they do now: the same size, centred in the cell, pressed with the mouse or with Space, and making their cell current before the press is reported. They should stop costing a widget per row.

Today addCellButton puts a QPushButton into the cell area for each cell that has a button, and cellButton hands that widget out to callers and tests. Because each button is a child widget, the table has to lay every one out whenever rows change and visit them all on each repaint. That is where the cost comes from, and it grows with the number of rows. The fix is to draw the button inside the grid and handle its input myself, without keeping a widget. Reusing a small pool of widgets for the visible rows is another option, but it brings back the positioning work on every scroll, so drawing is simpler.

Drawing means I take over what QPushButton did for free. The mouse press lands on the viewport, and I already filter its events, so I add a hit test (cellButtonAt) and a press step that records which button is held. A move step keeps track of whether the mouse is still over it, and a release step clicks only when the release is over the held button. A release elsewhere gives the press up. The held state lives in heldButtonColumn_, heldButtonRow_ and heldButtonDown_, with -1 for no button, and cellButtonDown exposes it so the sunken look can be drawn and tested. Space has to work while the cell is current. The table widget itself gets the key, not the viewport, so I install the filter on table_ as well and take it off in the destructor. The click path (clickCellButton) keeps the old order: make the cell current first, then emit cellButtonClicked. It still has to stay silent while an update is held open.

Callers that reached for cellButton now use cellButtonRect and cellButtonText, so the header loses QAbstractButton and gains QRect and QKeyEvent. The test driver can no longer call click() on a widget. It has to scroll the cell into view and press at the rect's centre. While I am here, itemToWrite becomes writeItem, which fills a new item completely before inserting it, so the view is told once and not once per role.

The tests should pin down several things. The cell area has no child widgets. The rect has the requested size and is centred in the cell. A cell without a button gives an empty rect. A plain click presses once, and a release away presses nothing. Moving out and back shows the button down again and presses on release. Space presses the button of the current cell. Presses made during an update stay quiet.